The GUI benchmark starts timing its steps straight after the member list is first painted. A real person looks at the list for a moment before pressing a key, and the window may do useful idle work in that moment. As things stand, the figures mix that deferred work into whichever step happens to come first, and nobody can see it. I want the benchmark to give the window the short pause a person would give before the first timed command. I also want the report to show how long the first filter keystroke takes, for both the 100k and 1M archives, so that a slow first key cannot hide behind the median.

At present, runWindow opens the archive, waits for the first paint and then, when `work` is true, goes straight into the timed steps. These are scrolling, Select All, Deselect All, Find, and each keystroke of kFilterText. Anything the window puts off until idle time after an open, such as building an index or sorting, still has to run at that point. That work gets charged to the first command the benchmark sends. The measurement is faithful to a script and unfaithful to a person, who always takes a moment to look at the list first.

The fix is to let the event loop run for a fixed half second before the first timed step. I'll make that a named constant, kSettleMs = 500, next to kFilterText and kFilterShown. I'll also say in the header comment why it exists. A local QEventLoop, quit by a QTimer::singleShot after kSettleMs, does the waiting. That needs QEventLoop and QTimer among the includes. I prefer this to sleeping the thread, because a sleep processes no events and so lets no deferred work run. I also prefer it to calling processEvents once or a few times, which only drains what is already queued. It would miss timers or chunked work that schedules itself. A timed nested loop behaves the way the real application does while the user is idle. I place it after the `if (!work) return 0;` early exit, so the open-only runs used for the ratio are not slowed. Those runs measure open time, and a trailing pause there would only lengthen the benchmark.

Half a second is a judgement call. It is short enough that the benchmark does not grow much, and long enough for plausible idle work on a 1M-member list to finish or be well under way. If the work is not done by then, the first step still pays for the rest. That is fine and honest, because a quick user would pay it too.

The pause alone can hide a regression in a different place: the first filter keystroke. It searches every row and may be the step where any leftover cost lands. The median across keys would smooth that away, and the worst might not single it out. So runWindow should also print filter_first_ms as keys.front(). `keys` is already assumed non-empty, since max_element is dereferenced on it. The 100k summary line in main then reports first alongside median and worst. For the 1M window I add a figureLine for "filter keystroke 1M first" with the same 100 ms goal and the same formatting as the median and worst lines. The value is taken through the existing median() over the runs. Probably the parsing in windowRun picks up any printed figure by name, but I should check that it does not need a list of expected keys.

Along the way I'll do some tidying. The include of app/main_window.h goes into alphabetical order after commands.h, and the long secretPrompt override in NoDialogs gets wrapped. Neither changes behaviour.

To check the result, I'll run the benchmark and confirm three things. filter_first_ms appears in both the 100k and 1M output. It sits close to the other keystrokes rather than standing out. The open timings for the ratio rounds are unchanged, since the settle only runs when `work` is true. If the first keystroke still stands well above the median after the pause, that points to idle work taking longer than kSettleMs. That is worth knowing rather than masking.